Several benchmark fixtures repeat the same block of lines to set up a keyed test session: set the form number, build the tables, initialise point values and fill in an answer key. The copies can drift apart, and each new benchmark has to copy them again. There should be one shared way to get a keyed session.

This fixture, the year-group report benchmark and the grouped-class benchmark each repeat the same sequence. They call SetFormNumber and BuildSessionTables(kQuestions), then InitPointValues. Then they move to the first kbmMaster row, put it in edit, set each Q1..Qn to "ABCD"[q % 4], and post. The only thing that differs between them is the form number: "33004" here and in the report fixture, "20005" in the grouped class. I'll move this into a single helper in a shared BenchSession header. It takes the session, the form number and the question count, so each fixture calls it in one line.

The helper should take the question count as a parameter and not read a global kQuestions, because each benchmark defines its own. It must keep the same order of calls. In this fixture the database is opened first and the session is keyed after that, and that order should not change. Tests should check that the master key and point values come out the same as before, so benchmark results stay comparable.